When a statement run is made for a company's data record, the account cursor, the ledger cursor and the saved-notes reader all attach to whatever company the user currently has selected in the product, not to the company passed to the run. If the two differ, the totals, ledgers and notes come from the wrong books. Everything a run reads should come from the company the run was given, and the notes should follow that same company.

Right now `PrepareCursor` and `ReadSavedText` both first check `SelectedCompany(library_)` and fail when nothing is selected. They then call `AttachToSelectedCompany`, which ties the cursor or reader to the product's selection. `LedgerExtractor::PrepareLedgerCursor` works the same way. The comments claim the selected company is the run's company, but nothing enforces that. The test shows it: a run for "RUN-RECORD" ends up reading "SELECTED-7". I want each attach to take the company explicitly, through an `AttachToCompany` in the renamed company-link header. `Run` already receives the company, so I store it in a `std::optional<StDATAINFO> company_` before `PrepareCursor`, which can then dereference it safely. `PrepareLedgerCursor` takes the company from `BeginAccountLedger`. Because the cursor is kept after its first attach, it stays on the first company it was given, and one extractor serves one run.

The notes queries can be called without a run, as the existing tests do. So I add a public `set_company`, and when no company has been set or run, `ReadSavedText` records a failure naming `set_company` instead of consulting the selection. The "no selected company" case in the Run failure table goes away, since the run can no longer fail that way. The tests should pin down that the data_id used is the one passed to the run, both for the account cursor and for the ledger. They should also check that notes queries without a company fail before any reader is created, and that the existing note tests set the company first.